The timetable store writes each new image with its own hand-rolled sequence: create a fixed-name staging file, write it, sync it, rename it over the current image, then sync the directory. Similar low-level file and socket handling is repeated elsewhere in the project, each copy with its own cleanup and error wording, and none is tested step by step against failures. I want the store to use one shared, tested way of replacing a file atomically. A failure at any step should leave the old image whole and no stray temporary file behind, and the image should still be readable only by its owner.

Right now `TimetableStore::store` does everything inline. It opens `timetable.bin.tmp` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, writes through a local `writeAll` that retries on `EINTR`, fsyncs, and closes through a local `FileDescriptor` wrapper so that a failing close is caught. Then it calls `keepPrevious` if a current image exists, renames the staging file over `current`, and fsyncs the directory. Errors are built by `systemFailure` with `std::strerror`. Every failure path between creating the staging file and renaming it has to remember to `::unlink` it, and the `keepPrevious` failure branch does this by hand.

This needs to change because the same pattern exists in several places: a private fd wrapper, a private write loop, private error formatting. The bench relay, for example, keeps its own `writeAll` and raw fds. The project now has shared pieces under `system/` for this: `StagedFile` with `write` and `commit` in `system/atomic_replace.h`, `errorText` in `system/error_text.h`, and `UniqueFd`. The atomic-replace code has its own tests, which inject failures into `makeTemporary`, `write`, `fsync` and `rename` and check that the old file survives with no temporary file left. Keeping a second, untested copy inside the store makes little sense.

I won't extend the local `FileDescriptor` and `writeAll` here, even though they already work. They would stay private to this file and need failure-injection tests of their own. So I split `store` in two. `StagedFile::write(current, image, kFilePermissions)` does the create, write and sync work. `commit()` does the rename and, probably, the directory sync that the store currently does itself. I still need to confirm that in the helper. `keepPrevious` stays in between, because the store's rotation of the previous image is its own policy, and the helper shouldn't know about it. I will keep 0600 as a named constant with a comment saying only this user reads the image.

The temporary file's name no longer has to be `current + ".tmp"`. The helper builds it from a pattern with a prefix and suffix. One of its tests shows that a long target name can fail with `ENAMETOOLONG` at the temporary-creation step, which the store now reports as an ordinary `StoreError`. The harder case is `keepPrevious` failing after staging succeeded. I no longer unlink anything there. I am relying on the staged object removing its temporary when it goes out of scope without a commit. I need to check that `StagedFile`'s destructor really does this, or the store will leak temporaries on that path. Error text will now come straight from `staged.error().message` and `committed.error().message`, so the messages may read differently from the old "cannot create"/"cannot write" wording. Any test matching on exact text needs a look.

Inside `keepPrevious`, the one remaining rename failure switches from `systemFailure` to building the message with `system::errorText`, so `systemFailure` and `<cstring>` can go. `<fcntl.h>` probably can go too once nothing here calls `open`. I should compile to confirm. `<unistd.h>` and `<cerrno>` stay for `access`, `rename`, `unlink` and `errno`.

For tests, the helper's step-by-step failures are covered in its own suite. What the store's tests should pin down is the combined behaviour. After a successful store, the current image holds the new bytes and the previous image holds the old ones. The stored file has mode 0600. When `keepPrevious` fails, the current image is untouched and no temporary file is left in the data directory.